A keytable kept from a keyboard can't be opened as its own editing window. Users browsing the tables kept of each keyboard, before and after a download, want to open one as a new, unsaved window under a descriptive title. Its first save should ask for a file name, so the kept copy is never overwritten by accident.

Today the form has one way to get its table. chooseKeyFile takes the document's path, and when that path is empty it picks newTablePath() and titles the document "New". loadTable then always calls readKeyTable on keyFilePath_. For a kept table no file exists that holds it, so I need the form to accept a table handed to it at construction. I'm adding an optional TableCopy (table plus title) as a constructor argument, passed as a pointer defaulting to null so existing callers don't change. The form stores a copy in copy_. chooseKeyFile uses its title in place of "New", and the path stays the new-table path, so the first save still asks for a name.

I'm splitting the read into readTable, which moves the copy into table_, resets copy_ and returns an empty FileResult. That way loadTable keeps its error path and caption refresh unchanged. copy_ must be declared before link_ to match the initializer order. A reload after the first load should read the file again rather than reuse the copy. Tests should check the title, that the table's contents arrive intact, and that a second loadTable goes back to the file.